The data-file loader now has a fast path for documents in the program's own form. The fuzz target only checks load results and round-trips, so it would miss a case where the fast path and the XML parser disagree on arbitrary bytes. It should catch any such divergence.

The fuzz target hands random bytes to LoadDataFile and checks three things: the result is one of kLoaded, kDamagedHeader or kDamagedReminder, the list is left as that result promises, and a loaded list survives a save and a second reload. None of that can tell whether ParseDocument took its shortcut or went through the XML parser. A shortcut that accepts something the parser rejects, or reads a field differently, would still land on a valid result and go unnoticed. So I want a differential check. From the same bytes and the same StartingList, I run ParseDocument and ParseDocumentByTree and require three things to match: the result codes, the items, and LastError.

Both parse in place and use the bytes up, so each gets its own string copy. I read LastError right after the shortcut, before the tree parse can overwrite it. I keep this block apart from the LoadDataFile run so the existing checks stay as they are. The header comment should name the new promise. The unit test also compares SelectedIndex; here I compare only items, which is probably enough for a fuzz invariant.